The image test harness only compares a script's output and error details. It never checks whether memory held by the script's values is given back once the script is gone. Leaks on error paths, such as a jump where decoding ends with a mismatched frame, go unnoticed. Every image run should also confirm that no value memory is left behind, however the script ended.

Today RunImage builds a SimulatedHost and the script, runs one path, and copies the error code, procNo, position and stack count into an Outcome. Nothing checks what the script's values allocated. The new image cases end with runtime errors partway through. There the register form hands its frame over to the byte code where decoding ended, so a frame that leaks or is freed twice is a real risk, and the output alone won't show it.

I'll rename the current body to RunImageOnce and keep it unchanged. A thin RunImage will read MemoryInUse() before the call, call RunImageOnce, and EXPECT_EQ afterwards. Measuring outside the inner function matters because the host and script are destroyed when it returns, so the second reading comes after teardown. An EXPECT rather than an ASSERT lets the outcome still be compared. Every case runs through RunImage, so each existing and new image, on both the register-form and byte-code paths, gets the check. MemoryInUse probably tracks only value allocations, and that still needs a look.